The frame file's bytes are handed to the system before every movie is opened, read or measured, so batching hardly helps on a run with many movies. The output should be flushed only when a movie could actually be the frame file, while staying identical to one write per byte.

Today each InputFile calls the source's beforeSystemCall_ before OpenForReading, in Refill and in SizeReached. That hook probably flushes the frame file's pending batch, so every refill or measure of any movie forces out a partial batch. The flush only matters when the movie is the frame file itself, which may be reached under another name or through a link. Comparing paths would miss links and other spellings, so I compare open handles through the file system's SameFile. When it cannot tell, it answers yes, so we flush in doubt. Opening reads no content, so the flush before open can go. I ask once, right after open, and keep the answer in mayBeFrameFile_.

OutputFile gets MayBe(handle). It is false while the frame file is not open, since such a file holds no frame bytes of its own yet. The run's wiring still needs a look: its FrameFileLink must tie mayBe to MayBe and handOver to the flush. Tests should pin down three cases. A movie that is the frame file must see every frame byte made so far before it is read or measured. An unrelated movie must trigger no extra writes. A handle the system cannot judge must be treated as the frame file.